Storing an edited camera in the camera editor needs to behave like every other document edit. Each store should be one undo step named "Camera <n>", should mark the document modified, and should focus that camera's row in the navigator. A refused store, such as one that would make word 0 the list's end mark, must change nothing and must leave no undo step behind.

Today CameraEditorState gives the caller a StepName and an Apply that changes the document directly. Nothing ties that to the document's edit path, so undo, the modified mark and navigator focus are left to each caller. The CC-sector editor needs the same thing. I'll give each state a MakeEdit that returns a PendingEdit: the step name, a focus on its navigator row ({kCategoryCamera, m_index, -1} for a camera), and a closure that captures a copy of the state and calls Apply. ApplyEdit then records the step only when the outcome is ok. Capturing by value matters because the dialog may keep mutating its own state after the edit is built. A plain reference would apply whatever the state holds later, not what was there when the edit was made. While I'm in here, the local WrapSigned16 helpers and the hand-rolled range wrapping in Spin go, replaced by the shared SpinWrapRange and SpinWrapBits. The CC-sector state also moves from long long to int64_t.

The test should pin several things. The edit focuses category 3 and item 2, applying it sets IsModified, and word 1 becomes 206 after spinning by 5. UndoName is "Camera 2", and Undo returns item 2 and restores the original words, with no further undo left. Then comes a refused store: set word 0 to 16383 and toggle flags 0 and 1, and ApplyEdit should fail, add no undo step, and leave the words unchanged.